The import, merge and extract commands each repeat the same error handling when reading their input files. They print "parvox COMMAND: " and the error, then exit with the usage code when a file cannot be opened and the failure code otherwise. These copies can drift apart. One shared behaviour is wanted, with the same messages and exit codes as today.

Right now RunImport wraps ReadBounded and ReadProjectToChange in a try block with two catch clauses. An EFOpenError prints "parvox import: " plus PrintableError and returns kExitUsage. Any other std::exception prints the same prefix and returns kExitFailure. RunMerge has the same block inside its loop over the inputs, and RunExtract has it twice, once for the project read and once for ScanSources. Only the command name differs. I'll move this into one helper in ProjectFiles that takes the command name, the error stream and a callable. It returns kExitOk when the callable returns normally, and otherwise the same code as before. Each caller returns any status other than kExitOk.

A lambda that captures by reference keeps the assignments to bytes and project, and the push_back in merge, where they are now. The catch order has to stay the same, because EFOpenError must be caught before the std::exception handler to keep its usage code. Import's second try block, which handles the catalogue, isn't about reading input, so I'll leave it alone. Tests should check, for each command, that a missing file gives the usage code, that an unreadable or malformed file gives the failure code, and that the message starts with "parvox COMMAND: ".